The preset library does not track which presets the device currently holds in its user slots. Receiving a dump, taking a backup, or sending a dump should each update that record. After a send, presets confirmed by verification should be recorded as held. Presets that may not have landed should be marked unknown.

Right now ReceiveSysEx hands the received file to the library through DumpFileArrived(fileName, "device"). That call only keeps the presets. SendSysEx sends the file and, if the user asked for it, calls VerifySentDump. That function reads the presets back, shows a report and returns nothing. The library never learns what went out, and it has no way to say which user slots now hold which preset. I'm giving the library two dedicated calls. DeviceDumpArrived covers received dumps. DumpSent takes the file and the numbers confirmed as held. VerifySentDump now returns the numbers it read back without a mismatch, so the verification the user already asked for does double duty. I'm not adding a second readback.

There are three cases. If SendFile fails, any preset may or may not have arrived, so I pass an empty held list and every slot becomes unknown. If the user skips verification, I pass nullopt. The library call behind DumpSent probably treats that differently from an empty list, which still needs a look. If verification runs, only the returned numbers count as held. The keeper should also forget everything when automatic keeping is off. Tests should cover sent, sent-and-verified, and a corrupted verified send, checking the recorded device state afterwards.